The command-line tool can export a capture as a text or candump log, but it cannot produce the printed form that File > Print gives in the GUI. I want a `print` subcommand that writes that output to a PDF or plain-text file. It should take `--format pdf|text`, `--pages A-B` or a single page, and `--font FAMILY,POINTS`. Options left out keep the usual print defaults. Bad values must be rejected as usage errors with a clear message, and no output file should be left behind. Scripts and headless machines then get printable reports without opening the GUI.

The option helpers in this file already handle the common shapes. `choiceValue` maps a word to an enum, and `exportFormatValue` is a thin wrapper over the `kExportFormats` table. `wholeNumberValue` reads an option, parses it with unsigned `from_chars`, requires the whole text to be consumed, checks it against a min/max range and reports a bad value. The print format fits the first pattern: a `kPrintFormats` table with pdf and text, plus a `printFormatValue` wrapper on `--format`.

Pages and font do not fit `wholeNumberValue`, because each number is only part of the option's text. `--pages` is `FIRST-LAST` or a lone number, and `--font` ends in `,POINTS`. Duplicating the `from_chars` block would spread the "whole text, no sign, no blank" rule around. Instead I'll lift it into a small `wholeNumberIn(string_view)` that only parses and returns an optional. `wholeNumberValue` then calls it and keeps its range check and its "min to max" message. I'm deliberately not routing pages or font through `wholeNumberValue`: its message names a numeric range, while these options need messages that describe their own syntax.

`readPrintSettings` fills a `PrintFileSettings` passed in by reference, so an absent option leaves the caller's default untouched. It returns false after reporting a bad value.

For `--pages` I split at the first dash. With no dash, last equals first. An empty side fails in `from_chars`, so "3-", "-3" and "" all fail. I reject a first page of 0 and a last page before the first. I don't check the last page against the document's length here; that probably belongs where pages are laid out.

For `--font` I split at the last comma, so a family name that itself contains a comma survives. A leading comma means an empty family and is refused. Points must be 1 to `kMaxFontPoints` (200). The list's font height is in screen pixels, so I convert points at 96 dpi over 72 points per inch with integer math. The result truncates, so 10 points becomes 13 pixels, and 200 × 96 cannot overflow.

Beyond this file, the header needs forward declarations of `PrintFileFormat` and `PrintFileSettings` plus the two new declarations. The subcommand itself must be written and listed in `kSubcommands` after export, to keep the usage order.

Tests should pin down several things:
- The exact usage message for backwards pages, "bad value '3-2' for --pages (expected FIRST-LAST, 1 <= FIRST <= LAST)", with exit code 2.
- A refused print, such as an unknown protocol, leaves no output file behind.
- An unwritable `.pdf` output exits with 1, not as a usage error.

The usage-error table's expected text currently uses `nullptr` for "any one line". Switching it to a `std::string` with empty meaning "any line" lets rows build their expected messages by concatenation.